Two test files each carry their own helper for inspecting the process's open descriptors. One returns the set of descriptor numbers, and the other returns only a count. The two disagree on details, such as whether the descriptor used for the listing itself is counted. Tests that check descriptors are not leaked should share one helper with one clear meaning.

In the failing-allocation test, `OpenDescriptors()` walks /proc/self/fd with opendir/readdir. It skips dot entries, parses names with `std::atoi`, and erases `dirfd(folder)` so the listing's own descriptor is not counted. It returns a `std::set<int>`, which `NewDescriptor` diffs to find the one just opened. The LogFile test has a separate `OpenDescriptors()` that counts entries from `std::filesystem::directory_iterator` and returns a `size_t`. Whether that count includes the iterator's own descriptor is unclear, and it is probably only consistent because each comparison is made the same way.

I'll move the set-returning version into a shared support header under `zovjak::test`. It is the more general one, since a count is just `.size()` of the set. This file then drops its local copy and the `<dirent.h>` and `<cstdlib>` includes. The LogFile test calls `test::OpenDescriptors().size()` and drops `<filesystem>`. Its before-plus-one and back-to-before checks should still hold as long as the listing descriptor is excluded every time. Other tests may have similar helpers and still need a look.